The rates grid scrolls by pixels. It trims cell texts with an ellipsis, and at the end of the scroll range it can leave a partial row under the header or a partial first column. The grid should scroll by whole rows and columns and keep the first row under the header and the first column fully visible. Texts should be cut plainly at the cell's edge, with no ellipsis.

Today StringGridView sets up a QTableView with a solid grid and no word wrap. It sets no elide mode, so Qt's default ellipsis applies, and it sets no scroll mode. Setting ScrollPerItem on both axes and ElideNone covers most of the wanted behaviour. It is not enough, though. At the end of the range Qt aligns the last row with the bottom edge and the last column with the right edge. That leaves the section offsets partway into a row or column, so a sliver shows under the header.

I would rather not fight the scroll bar ranges, so after every place Qt sets the offsets I re-snap them. I override scrollContentsBy, doItemsLayout and updateGeometries. Each calls one helper that sets each header's offset to the section position of its scroll bar's value, and repaints the viewport only when an offset actually moves. ClientWidth calls updateGeometries, so it goes through this path too. Hidden columns, with width zero or less, probably need a look at the snapping. A test should scroll to the maximum on both axes and assert that the header offsets equal section positions.